The record operations class that each screen owns carries more than the screens use: one-record rewrites of the generals, warlords and provinces files, a general field collector, a lookup of a warlord by its lord, and a one-warlord troop recount. Its province collector also takes a kind argument that is always "kunshu". I want the class trimmed to what is actually needed, so it is smaller and easier to maintain.

Today the class offers sv_Chr_rtn, sv_Gun_rtn and sv_Kuni_rtn, which rewrite a whole file through its scratch copy with the current record in place of target_id. It also has ld_Abl_rtn, which fills abl_tbl from every general up to bushou_count, and ld_gID_rtn, which sets found_gun to the warlord whose lord is target_id. mk_HeiFile sums one warlord's province troops, which mk_HeiFile_Master already does for every warlord in one pass. ld_kAbl_rtn takes a string_view kind whose comment admits it is "kunshu" at every call, so the parameter carries no information. I still need to confirm that no screen calls any of these before deleting them. Dropping them also removes found_gun, the string_view include and the general case from the abl_tbl comment, which then covers only warlords through ld_gAbl_rtn.

The tests change with it. The rewrite tests and the ld_Abl_rtn checks go, and so does the one-warlord recount inside the troops test. The collector test still needs an "after the count: not read" check, so I add it on gun_lord[3] from ld_Kunshu_rtn. ld_kAbl_rtn(1) must still give provinces 1 and 3. The benchmark rows for the removed operations go as well, and the ld_kAbl_rtn row calls it without the kind argument.